The invoice style of the quote report should print for each room only its "ROOM TOTAL" and any non-zero up-charges. It should not print a room "Sub Total", room or job add-on lines, or the customer list price. Its job totals must still count every add-on, taxed and untaxed. The invoice is a customer-facing bill, so it should stay terse but still add up.

Style 4 of pPrintRBQuote produces the invoice. The customer quote's room block carries the "ROOM TOTAL", an add-on summary such as "Room Add On: …", the up-charges and a "Sub Total". The invoice should drop the sub total and the add-on lines. The risk is that dropping the add-on lines also drops the add-ons from the job figures. So the job totals still have to report "Taxable Addons" and "NonTaxable Addons" and a "JOB TOTAL" that includes them. The job-level "Sub Total" still prints once. Only the per-room sub totals go.

I am pinning this with a test on the demo job already used by the detailed-quote reference test. With style 4 the PDF should hold "INVOICE # 1", both room totals, "Taxable Addons 50.00", "NonTaxable Addons 120.00" and "JOB TOTAL 1,713.00". It should hold none of "Room Add On:", "Job Add On:" or "Customer List Price". "Sub Total" should appear exactly once, and the test prints the whole text when it fails. Counting "Sub Total" catches a leaked room sub total even when its figure is unknown. The companion quote-report test checks the same behaviour against a second job.